The simulated unit can't yet act like a unit on a bad line: one that stalls once past the time limit, one that sends garbage now and then, or one that uses its own header and check byte. Users should be able to ask for these with the fault specs `stall=N:MS`, `garbage-every=K` and `free-form`. Then we can test that zrkctl read and set never decode, save or write wrong data.

Today, after `respond` clears `lastFrame_`, it either fills `kFrameSize` random bytes when `faults_.garbage` is set, or copies the real reply. It then applies `shortReply`, `extraBytes` and the fixed `extraDelaySeconds`. Every fault applied here is therefore constant across a session. What I need is a fault that changes over time: garbage on every k-th answer, using `framesAnswered_` modulo `garbageEvery`, and one extra delay added only when `framesReceived_` equals `stallFrame`. That frame is counted from 1, and zero means off. I still need to check when each counter is incremented relative to this call, so the k-th answer and the N-th frame really line up.

For free-form, I keep the real data and overwrite bytes 0 and 1 with 'Z', 'K'. Byte 7 becomes the 8-bit sum of bytes 2 to 6. Garbage takes precedence, and short and extra still apply on top. The stall adds to any `delay=` value rather than replacing it. The parser, `describe`, `any()`, the syntax text and the header comment must all learn the three new names. Tests should pin down the stall firing exactly once, the garbage period, and the free-form check byte. Above all, zrkctl must either succeed with the healthy result or exit 1.